Photo export and print-to-disk hold the destination folder only once the job starts working, not when the user picks it. If the folder's path leads somewhere else between choosing and starting (a card pulled, its mount point left empty), files can land in the wrong place. Exports should go only into the folder actually chosen. A folder that cannot be opened should be refused right away, naming it, before any number is taken.

Today PhotoExportJob::Settings carries the folder as a plain QString. The job opens its own std::unique_ptr<HeldFolder> only when work begins. NumberedFiles does the same for print-to-disk: it builds a HeldFolder from the path in its constructor. So the path is resolved late. Whatever the path names at that moment is what gets held, which may already not be the folder the user picked. The fix is to open the HeldFolder where the folder is chosen and pass it down as a std::shared_ptr<const HeldFolder>. PhotoExportJob, PrintToDiskJob and NumberedFiles then all share one opened folder instead of each reopening a path. Keeping a unique_ptr per consumer and just opening it earlier would still mean reopening by path. Sharing a const instance avoids that, since writes only need the descriptor, path, openError, sync and writeTemporary.

A folder that could not be opened still arrives as an object with descriptor() < 0 and an openError(). PhotoExportJob therefore gains a refusal() string, as PrintToDiskJob already has, so the job is refused before it starts and the message names the path. NumberedFiles keeps failing each write with the open error as a fallback. Callers and tests must construct the HeldFolder themselves. The print-to-disk test with a plain file in place of a folder should now expect an immediate refusal naming it, with no number taken. The same case should also check that a write failure in a real folder spends one number and leaves the second area untried.